Several test and benchmark helpers each carry their own copy of the same breadth-first search that computes every residue's distance from 0 under a set of generators mod n. One shared routine should serve them all, so the copies cannot drift apart and a fix to the search lands in one place.

BallSizes does its own queue search today. It fills a distance vector of length n with -1, sets distance[0] to 0, and walks out by adding and subtracting each generator mod n. It then counts, for each radius up to the bound, how many residues lie within it, skipping the -1 entries. FartherThan in another test file repeats the same search. PlainSearch in the testing helpers does the same work with a deque. Three copies of one algorithm is the real problem.

The plain fix is to pull the body of PlainSearch out into its own routine that returns the distance vector. PlainSearch, FartherThan and BallSizes would all call it. That routine needs a declaration in the testing header, and FartherThan and BallSizes get it through testing::. I keep the -1 meaning "unreached", since both the -1 guard in BallSizes and the x < 0 check in FartherThan rely on it. I would not add a radius-limited or early-stopping variant, because the callers need the full vector. A test should pin down that a disconnected generator set still leaves -1 entries and that distance[0] is 0. It should also check that BallSizes gives the same counts as before for a few n and generator sets.